When a widget looks up state without being inside a window's state scope, it fails with a bare "widget is not inside a state container" error. That message does not say which widget it was or how to fix it. In debug builds the mistake should stop the program at once with a message naming the widget's class and object name. Release builds should still throw. Widgets also need a way to ask whether they are inside a scope without triggering that failure. They also need a way to find the outermost widget of their scope, so per-window things such as message bars attach to the scope rather than to the top-level window.

Today `findContainer` walks from the context widget up through `parentWidget()` and returns at the first ancestor whose scope property is valid. It returns whatever `qobject_cast` yields there, so a marked widget that holds a null or non-container object ends the search with nullptr instead of letting the walk continue upward. `containerOf` then throws `std::logic_error` with a fixed string. The usual mistake is a widget that is created, or asked for state, before it has a parent inside the scope. With only that fixed string to go on, it is hard to find which widget did it.

I'll pull the property read into a small helper that returns a container only when the cast succeeds. The walk then skips marks that hold no container instead of stopping on them. `findContainer` moves into the anonymous namespace. Callers that only want a yes/no get a boolean query instead, and the header and any outside users of `findContainer` still need a look. One `[[noreturn]]` helper builds the message from the widget's class name and quoted object name, or "a null widget" for a null context, and adds a hint to give it a parent inside the window's scope. Under `QT_NO_DEBUG` it throws `std::logic_error`; otherwise it calls `qFatal`, so the mistake cannot be caught and ignored during development. The `QPointer` include is unused and goes.

The message bar needs a host per scope, so I'll add a lookup for the outermost marked ancestor, not the nearest one. A nested scope, such as a dialog with its own container, probably still shares its window's bar queue. Outside any scope it fails the same way. Tests should pin down the message text for a named widget and for null, the boolean query outside and inside a scope, the outermost root with nested scopes, and that a marked ancestor holding no container is skipped.